When extracting an archive fails because a file or directory cannot be created, the program stops with "Fehler 5: Bitte konsultieren Sie die Datei 'ERRORS.LST'." That line gives neither the cause nor the path involved. The user should instead see a German reason together with the full path that failed, for example "Fehler 5: Zugriff verweigert: C:\WORK\B.TXT.". The existing texts for codes that already have their own message must stay exactly as they are.

Today `message_for` in the error report maps a handful of codes (file not found, path not found, too many files, disk full, drive not ready and the like) to fixed texts. Every other code falls through to the ERRORS.LST hint. An access-denied failure during extraction, code 5, therefore gets the hint line, and the user cannot tell which file was involved. The platform layer probably knows more: the host cause behind the failure and the path of the failed operation. I will ask `platform::failure_reason` for a German reason and take the subject from `platform::failed_path()`. I keep the explicit cases untouched and only replace the default branch, so the messages that already have their own text stay the same. The ERRORS.LST hint remains only when no reason exists, for example for code 77.

The subject has to be read in `report` before `take_io_result`, because taking the pending result forgets the path. After printing, the path has to be cleared so that a later report does not inherit it. If the path is empty, the reason stands alone. The catalog-walk tests need new expected lines: one with the blocked file B.TXT and one with the DATEI that sits where a directory should go. Those tests pin that the failing path is the one reported, not the deeper DATEI\SUB. The report tests should also cover several host causes and check that the failed path is cleared after reporting.